When the lock file is already held, the "held by" text we report can be wrong. It may be a description that a finished run left behind, or text from a file that some other program has locked, even though no run holds it. A lock file with more than one name is also accepted, so the holder description gets written through to a file elsewhere. Report a holder only when a run really holds the folder, and refuse hard-linked lock files with a clear reason.

Today `ReadHolder` waits for a read lock on `kWritingByte`. It stops when the patience deadline passes or `keepWaiting` says stop. Whether it got the lock or not, it then reads the whole file and returns it. A writer that never finished, or a stop, still gives whatever bytes the file holds, which may be an old run's description. Separately, when the whole-file write lock from `kClaimByte` fails and `HeldElsewhere()` is true, we always call `ReadHolder`. But that failure can come from another program's lock on any part of the file, not only from a run, which always holds the claim byte.

So `ReadHolder` should return empty unless it got the writing-byte lock, and then unlock it as before. Before reading at all, I'll ask with `F_OFD_GETLK` whether the claim byte itself is locked. If it is not, the holder is an empty string while the status stays `HeldByOther`. If the query itself fails, I count the byte as held, so a run is never wrongly treated as no run. I'm not retrying the lock on the claim byte alone, because that would take a lock we don't want.

For hard links I'll check `st_nlink > 1` after the regular-file check and return `Unavailable` with a shared reason constant. The Windows side needs the same two changes, using `nNumberOfLinks`, and the header comment should say the holder can be empty. Tests should pin down several cases: a foreign lock off the claim byte gives `HeldByOther` with an empty holder; a writing byte held past patience gives an empty holder; a second link to the lock file gives `Unavailable` with that reason.